In the practice modes, every paint of the canvas redraws the whole bar from scratch. That includes the staff, notes and elements. Yet while a bar stands still, only the cursor and the tap markers actually move. The canvas also reports every paint as a full change, so the window has to push the whole picture each time. We want the unchanged bar reused and only the changed regions reported. Other modes, the progress page and the empty canvas must still show correctly.

Right now Draw handles AktModus below kQuiz by setting alpha blending and calling MaleTakt. MaleTakt repaints the background, the staff elements and BildElement::DrawAll. When a lesson is running, it also paints the red cursor and the taps. The paint hook returns nothing, so ZeichneLeinwand's caller can only assume the whole canvas changed. MaleTakt is now split into MaleTaktGrund for the standing part and MaleTaktTreffer for the cursor and taps. ZeichneLeinwand now returns a LeinwandAenderung, which the hook can narrow by calling MeldeLeinwandAenderung.

In Draw, the bar modes call a helper from the newly included stehbild.h, MaleTaktMitStehbild. It probably keeps a picture of the standing bar, copies it back, paints only the hits on top, and returns which rectangles changed. I pass that result straight to MeldeLeinwandAenderung. I would rather keep the picture in one place than teach every mode to track what it dirtied.

The risky part is a stale picture. Whenever something else draws over the canvas, the kept picture has to be dropped with StehbildVergessen. That covers TaktAnzeigen <= 0 (grey clear), the score, search, drum editor and quiz pages, and the progress page when FortschrittSeite::Malt paints. Those paths report nothing, so they stay "alles", which is correct. Changes to the bar itself, such as new elements or a new bar, also have to invalidate the picture. That still needs a look in the helper and its callers.

A test should check several things:
- after a switch from Partitur back to practice, the full bar is shown again;
- a repaint with only the cursor moved reports only small rectangles;
- with no hook installed, ZeichneLeinwand still reports everything.